The CSV import reader for other apps' exports currently knows about our own vault CSV format and calls into VaultDocument for its column labels and its reading. That ties the generic reader to the document model. The reader should cover only third-party CSV layouts. Our own format should still import and still report its required columns exactly as it does today.

Right now CSVImportReader special-cases F::corvendaleCSV in three places. isCSV counts it as a CSV format. requiredColumnLabels returns VaultDocument::requiredCSVColumnLabels() for it. read hands it straight to VaultDocument::readCSV. So the reader includes VaultDocument.hpp only for our own format. That dependency runs the wrong way, because VaultDocument probably reads its rows through the reader's readRows. I want to drop all three branches and the include, and push the special case up to the callers that actually choose a reader.

Once isCSV no longer returns true for corvendaleCSV, ImportReader::read would throw unsupportedFileFormat. Its guard therefore needs an explicit exception for that format, and the dispatch has to call VaultDocument::readCSV directly, still through withFiles. The trailing rest handling should stay shared by both paths. The free requiredCSVColumnLabels in the FileFormat code takes over the VaultDocument lookup. I still need to check the other callers of isCSV and requiredColumnLabels to see whether any relied on corvendaleCSV being included. A header comment on isCSV should say it covers other apps' formats only. Tests should pin down three things: a corvendaleCSV file still imports through ImportReader::read, its required labels are unchanged, and CSVImportReader::isCSV now reports false for it.